Saving the agent state writes to a fixed `agent.json.tmp` next to the real file, then renames it. If a save is interrupted or the rename fails, that temporary file stays in the state directory. A later save must also cope with whatever mode the leftover has. The project already has a general atomic file writer, and state saving duplicates it badly. Several files also carry their own copies of a small descriptor-closing class. State saves should leave nothing behind on failure and write the file at mode 0644. Tests must still be able to stop a save just before the rename.

Today `state::Save` opens `path + ".tmp"` with `O_TRUNC`. It writes through its own `WriteAllFd`, forces 0644 with `fchmod` because an old leftover might carry another mode, then does `fsync`, `close`, a test hook, `rename` and `SyncDir`. Every failure path returns without removing the temporary file, and the existing test even expects the `.tmp` file to remain. Meanwhile `WriteFileAtomic` in the files module already does this properly. It creates a uniquely named hidden temporary with `O_EXCL` and a random suffix, and it calls `cleanup()` on each error before returning. The root problem is the duplication, so I want `Save` to become `MkdirAll` followed by `WriteFileAtomic(p.StateFile(), *doc, 0644)`.

The obstacle is the test hook. State's `testhooks::SetAfterTempWrite` lets a test abort between the temporary write and the rename, and that ability must survive. I could keep a state-only hook by splitting the writer. It is simpler to put the hook in the shared writer itself. It runs after the temporary is closed and before `rename`, and it receives the final destination path so a test can confirm which file it intercepted. If it returns false, the writer runs `cleanup()` and fails with `ErrorCode::kCancelled`, whose message says the write of the path was stopped before the rename. Because the hook is a process-wide `std::function` guarded by a mutex, it affects every atomic write in the process, so tests must reset it to null afterwards. It is also called with the mutex held, so a hook must not try to install another hook.

Next is the descriptor wrapper. The files module, the node-logs code and the process-spawning code each define their own `Fd` class. They differ in whether they are movable, whether they expose `reset` or `Reset`, and whether they have `valid()`. Now that node-logs and the subprocess code are picking up the files header anyway, I want one shared `UniqueFd` declared there. It needs construction from an int, move construction and move assignment (the log walker does `cur = std::move(next)`, and pipes are returned by value), `get`, `release` and `reset`. Out-of-line `reset` must not close the descriptor when it is handed the one it already owns, so it checks `fd_ != fd`. I still need to check the header declaration for the remaining members, and to check that the subprocess code no longer relies on `valid()` or `Reset()`.

Moving `RandomSuffix` to the top of the file lets the anonymous namespace close early. That leaves `WriteAll` and `DirOf` at `nv` scope, so I need to check the header and make sure no other translation unit defines the same names.

The state module then drops its POSIX includes, its mutex, its hook and `WriteAllFd`. The old comment about leftover modes no longer applies, because the temporary name is fresh every time. The rename error message changes shape. It used to start with `rename <state>.tmp <state>`, and now the temporary name is random. Tests should match only the `rename ` prefix and the presence of ` <statefile>: `.

In the tests, the stopped-save case should install the new hook and record the path it sees. It should then assert the save fails, the seen path equals `StateFile()`, the old contents and `NodeID` "old" survive, and no other entry exists in the state directory. A following save must succeed with mode 0644. The failed-rename case, where `agent.json` is a non-empty directory, should assert the message as above and that no leftovers exist. A small helper that lists directory entries other than the state file covers both cases.